A Buy command currently goes through wherever the cursor happens to be, unless the caller takes the player path that adds the barracks-door check. Buy's own check should enforce the rule itself: a unit is bought only at the door of one of the current player's barracks. That way every path agrees with what the match screen allows.

Right now checkBuy only asks for room in the player's row, an allowed kind and enough money. The door rule lives in the player code, where checkPlayerCommand wraps checkCommand for Buy. So anything that calls checkCommand directly can buy on grassland, on the enemy's barracks, on a barracks with a unit standing in it, or while something is selected. Rather than keep a second layer that callers have to remember, I'm moving atBuyingDoor next to checkRoomToBuy. It becomes the second part of checkBuy, refusing silently right after the room check. With that, checkPlayerCommand and its declaration go away, and playCommand calls checkCommand directly.

Tests that buy now have to set things up properly. There must be an own barracks under the cursor, and selSlot must be empty. That goes for the buy-dialog fixture as well, which places the cursor on each player's barracks. The command test should pin down that buying is refused silently in each bad case: on grassland, on the enemy's barracks, on a barracks where a unit stands, and while a unit is selected. It should also check that "Not enough money!" still appears at a proper door.